Code all over the project reaches straight into the item tables' member arrays to get titles, texts, parent links and the display order. Each caller works out its own item count from whichever arrays it happens to touch, and the text export and the export tree disagree on which ones count. Every reader should use one agreed item count and go through the tables' own interface, so the storage can change without touching every exporter.

Today the text export reads the tables' raw arrays. CDepths sizes itself with the minimum of the titles, texts and parents lengths and reads m_arParents directly while walking up to find an item's depth. CTextExport::write loops over m_arOrder and indexes m_arTitles and m_arTexts. The export tree uses a different minimum that also counts the infos array, so the two exporters can disagree about which items exist. depthOf already calls tables.count(), so the tables have a single count. I will use that and read through accessors: order(), parentLink(), title() and text().

Behaviour should stay the same for well-formed documents. Order entries at or past the count are still skipped. The root-parent sentinel and the on-walk marker still end the depth walk, so cycles are still handled. If count() folds in the infos array, the text export could drop trailing items it used to print when the arrays differ in length. That needs a look, but a single rule is the point. The other exporters, the search code, the snapshot and the note block need the same treatment. A test should check that the text export output is unchanged on a normal document, that order entries out of range are skipped, and that a parent cycle does not hang the export.